Building the road definition from the settings hangs when the [TOLLROAD] section's NUMDEF is very large, for example 2147483647. Every toll class from 1 up to NUMDEF is read and written out to the link definition, even though the section holds only a handful of keys. The result should stay the same for normal settings: NUMDEF is written out unchanged, classes up to NUMDEF are copied, and missing ones come out empty. A huge NUMDEF should finish at once instead of making billions of writes. A regression test should cover this.

In CreateRoadDef the toll count read from NUMDEF is written to the link definition as text. Then a loop runs from 1 to that count. For each DEFnn key it reads the value from the settings and writes it out. Nothing bounds the loop except NUMDEF, so a value such as 2147483647 means that many profile reads and writes. The count is an int compared with `i <= toll`, so at that value the counter probably never ends cleanly either. The settings file is user-editable, so this is really just trusting a number over the keys that exist.

Two fixes suggest themselves. Stopping at the first missing key, which is what I'm doing for FILENUM in SourcePaths, is wrong here. Existing behaviour copies gaps as empty values, so DEF02 must appear empty when only DEF01 and DEF03 exist. A flat cap at 99 would break sections that legitimately list more than 99 classes. So I bound the copy at the smaller of NUMDEF and the larger of 99 and the number of keys in the section. I count the keys by asking for the section's key list, with a null key name, into a buffer that doubles while the result looks truncated, up to a limit. The count includes NUMDEF itself, so the bound is a little generous. That is harmless, because any extra key is just copied empty. Below 99 nothing changes. The NUMDEF value written out stays exactly what the settings said.

DefKey already formats past two digits, so DEF120 comes out as a three-digit key. I do the min/max arithmetic in 64 bits before narrowing it to the loop bound.

The test should write a [TOLLROAD] section with DEF01 and DEF03 and vary NUMDEF: 12, 2147483647, and 150 with one extra key, DEF120. For each it checks that NUMDEF is echoed verbatim, that DEF01 is copied, that DEF02 is empty, and that the last expected key exists while the next one does not. That means 12 in the first case and 99 in the other two. A final case fills DEF01 to DEF120 under a huge NUMDEF and checks that DEF120 is copied and DEF122 is absent.